When the decoder runs at reduced output rate, short-block granules lose spectral data. At half rate only the lower subbands are kept, and Huffman decoding stops at that line count. But short blocks arrive band by band, with the three windows of each band stored one after another. So the short band that straddles the cut loses its later windows before reordering. In the half-rate case that is window 2 of band 10, and the kept subbands come out wrong. Reduced-rate decoding of short and mixed blocks should keep every window of the subbands it outputs, and long blocks should behave as they do now.

In `l3_decode_granule`, `big` is clamped to `s.huff_limit`. The count1 quads are decoded into `s.huff_limit - big` cells, and the zero-fill starts at the smaller of the decoded extent and `s.short_limit` for block type 2 (`s.long_limit` otherwise). With reduction, `huff_limit` becomes, for example, 270. That count treats the spectrum as if it were in line order, which holds for long blocks. Short-block data is ordered band by band, though, with windows interleaved. At 44.1 kHz the band covering lines 252..317 holds all three windows of one short band, so stopping at 270 throws away window 0's tail and all of windows 1 and 2 for a band whose low lines do belong in the kept subbands.

I'll compute a per-granule Huffman limit. For non-short blocks it stays at `huff_limit`. It also stays there for a mixed block whose `huff_limit` falls inside its long part, which I check as `h <= long_end[mixed_long_bands - 1]`, because that part is already in line order. Otherwise I round up to the first short-band end, taken from `long_end + 22` (the three-window ends), that reaches `h`. If none of the 13 does, the limit is 576. The extra lines past `huff_limit` should be discarded by the filter bank after reordering, so output size doesn't change. Decoding all 576 lines would also fix the loss, but it would give up what reduction saves for long blocks. The same limit has to drive the `big` clamp, the quad count and the short-block zero-fill bound, so the clear doesn't erase the band I just decoded. That bound replaces `short_limit` there, and I'll need to check whether `short_limit` has other users.

A test should set up a reduced-rate decoder, assert `huff_limit` is 270, and encode a short-block granule with `big_values` reaching line 317 and nonzero values only at 316–317. It should then check that the summary reports window 2's last band as 10 and window 0's as 0. The test helper needs a reduction parameter for this.